The interval bound for a random draw scaled by a value assumes the result always stays between 0 and the scale, give or take rounding. For very large scales, the intermediate product overflows to infinity, so the bound is wrong and could mislead analysis. It should cover that case.

RandomInterval models a draw as r * s / 32767 with r between 0 and 32767. It bounds the result by [Down(s.lo, 3), 0] on the negative side and [0, Up(s.hi, 3)] on the positive side, covering two roundings. The multiply happens before the divide, though. Once |s| exceeds DBL_MAX / 32767, r * s can overflow to ±infinity before the division, and infinity divided by 32767 is still infinity. The true range then includes an infinity that the finite bound leaves out, so the interval is not sound.

I will compute the threshold as max() / 32767. On each side separately, if s.lo is below the negative threshold the low end becomes -kInf, and if s.hi is above the positive threshold the high end becomes kInf. Below the threshold the existing three-ulp widening stays, and the zero endpoints are unchanged. I could try to bound more tightly, but that would mean predicting exactly where rounding tips over into infinity, which is fragile. Opening the interval to infinity is simple and sound. The error, NaN and failure handling stay as they are. A test should take a scale near DBL_MAX and check that the upper bound is infinite. It should also check that a scale just under the threshold still gets a finite bound, and that a negative huge scale gives -infinity.